Frame rendering and texture loading present the finished picture on their own, by a fixed route, so callers cannot choose how or where a frame gets presented. The studio, the benchmarks and the GL test harness should each decide that for themselves, keeping the drawing code independent of any one window.

Today `render_frame_at(row)` presents the frame itself, and `TextureLoadSteps` shows its loading frames the same way. The presenter is probably a single global swap routine, so the drawing and loading code is tied to whichever swap function is linked in. `Studio::frame` already calls `swap_buffers()` itself on its fallback path, so presenting is split between caller and callee. I'll pass the presenter in as a plain `void (*)()`, as a second argument to `render_frame_at` and as a second constructor argument to `TextureLoadSteps`. Every call site then states how it presents. I prefer this to a virtual interface or a link-time swap: it is the smallest change and the test harness can hand in its own function.

In `Studio::frame`, both render calls, the current row and the retry at `good_row_`, get `swap_buffers`. The explicit fallback swap stays, for when there is no good row or the retry doesn't present. The timing wrapper in the benchmarks, `TimedSteps`, and the harness usage comment need the new argument too. A test should check that one `render_frame_at(0.0, swap_buffers)` yields exactly one presented frame with the expected pixels.